In the log viewer, File > Open recording... does not behave like the Open dialog of the monitor's player. It does not start in the folder that holds the recording being viewed or the last one used, so the user has to browse back to their rides every time. The file type is also always labelled in English ("IGN log file"), even when the program runs in German or Czech. Open should start where the recordings are and name the file type in the chosen language. Cancelling it must leave the current recording on screen.

Today the monitor has its own way to pick a recording. WindowMonitor::ChooseLogFile builds a QFileDialog, and PrepareLogDialog sets a fixed English name filter, "IGN log file (*.ignlog)", the accept and file modes, and the default suffix. The dialog starts in lastLogFolder_ or in Documents, and the folder of the chosen file is remembered. The viewer's ChooseAndOpen, reached through the Open action with the QKeySequence::Open shortcut, probably uses its own simpler dialog, and that is why it starts in the working folder. Nothing in the monitor code translates the filter. Copying the monitor's dialog code into the viewer would leave two copies that drift apart. Instead I move the dialog into one shared helper that takes the parent, the save/open mode and the folder to start in, and that builds the filter text from a language string. WindowMonitor::ChooseLogFile then calls that helper, and it hands the viewer a callback to ChooseLogFile(false) so that both share the remembered folder. When the viewer runs without a monitor, it still has to start next to the recording it is showing.

While I'm in the viewer, its local Tr helper does what a shared LangQString does, so I switch to that. It probably is worth doing the same for the history code's Text helper.

The test opens a recording kept in a subfolder, switches LanguageIndex to German, and finds the Open action by its shortcut. exec() blocks, so a polling QTimer inspects the active modal QFileDialog from inside the dialog's event loop and rejects it. The test then checks three things: the dialog's directory equals the recording's folder, the name filters are exactly "IGN-Protokolldatei (*.ignlog)", and the plot is still not empty after cancelling. The language is set back to English afterwards so that other tests are not affected.